Compiled code can answer comparisons in place only for two integers, words under = or <>, and float orderings. Every other comparison, and every call to a comparison native, falls back to the general path. Comparisons should be answered in place wherever the compare action's answer can be had without raising. Values that cannot be ordered must still raise invalid-compare as they do today.

Today `compare` checks the op against `readings`, reports error 101 for a bad op, and runs the type's compare action. On NOT_COMPARABLE it raises script_invalid_compare under an ordering (how >= R_LT) and otherwise returns how == R_NE. Then it reads the three-way result per op. The raise is fused with the answer, so a caller that wants the answer without being thrown out, such as compiled code deciding whether to fall back, cannot use it. I split out `compare_answer`. It returns 1 or 0 as before, or -1 where the values are not comparable under an ordering. It indexes `readings` directly, so its op must already be one of 0-6 and 9-12, as the header comment states. `compare` keeps the bounds check and the 101 report, calls the new routine, and raises invalid-compare when it gets a negative result. Its behaviour stays as it was. The returned int converts to bool, and only 0 and 1 reach that point.

Keeping this in the action layer is better than widening compiled code's own `compare_words`. That function re-implemented float ordering, reached the action only for symbolic equality, and could not follow the action's semantics for other types. Compiled code instead gets `compare_other` and `compared_in_line`. Both still need to limit themselves to values whose compare cannot raise, allocate or run code. The I_ANSWER path also gains FAST_COMPARE with two arguments. Tests should pin three things: = and <> on incomparable values answer false and true without raising, orderings on such values still raise invalid-compare, and results for ordinary pairs are unchanged.